Pressing Ctrl-C is only checked in production mode (`program --all`). Nothing shows that a single-port run (`program --port <device>`) stops the same way. Interrupting a one-port run, while the unit waits for the acknowledgement of its first block, should end with the interrupt status 5. It should print no ERROR and leave the unit unreset, exactly as production mode does. The outcome table also has a case that lets a unit drop its line partway through. When that unit leaves the port list, the numbers of the units after it shift, so the table's assumptions become unreliable.

Today `Production.InterruptStopsEveryUnitWithoutReset` starts three muted units that never acknowledge a write, runs `program --all`, and waits until ": writing" appears three times. It then sends SIGINT and expects exit status 5 and six "stopped" mentions, one line and one table row per unit. It also expects no "ERROR" and a request count of {1, 1, 0} on each unit, meaning no reset. The single-port path of `program` gets no interrupt check at all. That is the same user action, so it should behave the same.

I want one test that loops over both modes, so the expectations cannot drift apart. With `alone` set, I build one unit and pass `--port` with its device. Otherwise I keep three units and `--all`. What differs between the modes is small. Single-port mode has no ": writing" line, so I wait on its progress text "block 0/512" instead. It probably prints no summary table either, so the count of six "stopped" mentions only applies to production mode. The exit status, the absence of "ERROR" and the {1, 1, 0} requests are shared, and those are what I need to pin down. The test belongs under `Cli_Program` now, since it covers the command as a whole and not only production mode.

The marker text can appear more than once, most likely from progress redraws. So I wait until the count reaches at least the number of units and assert with GE, not EQ. Seeing the marker also does not prove the CLI has sent the block and is blocked on the acknowledgement. The signal could land just before that and produce a different request count. A short pause of 200ms after the marker, before SIGINT, makes it far more likely that every unit is truly waiting. This is a timing allowance, not a guarantee, but the muted units never answer, so the wait itself is bounded only by the CLI.

In `EveryOutcomeExitsWithItsStatus`, every port is named before any run starts. The `--close-after-block 10` case breaks that model. Its unit goes away while the other runs are still going, and a vanished device would shift the numbering of the units after it. The runs for later cases could then point at the wrong unit. I am taking that case out of this table and rewording the comment to state the rule: no unit here ends before its run does. The lost-line outcome, exit 4 with "Scrittura EEPROM I2C fallita!" and {1, 11, 0}, still deserves coverage. It probably needs a test of its own where no other unit depends on the numbering. I should check whether such a test exists elsewhere before dropping the case entirely.

The single-port interrupt may not behave as expected in the CLI itself. If it reports an error, or resets the unit on the way out, the CLI's signal handling on that path needs fixing alongside this test. I will look at how the single-port run checks for the stop request compared with production mode.

The test should pin down several things for both modes. The exit status is 5. No "ERROR" text appears, since a stop is not a failure. Every unit saw exactly one open, one block and no reset. In production mode there is still one "stopped" line and one table row per unit.